`hmf analyse --json` outputs only the name, the score and the coloured text lines. A script that wants the five grids, stroke counts, elements, readings, birth chart, three-talent pattern, star sign or assessment has to scrape the text. Analyse's JSON should carry all of these as structured data.

Several other rough edges need fixing too. `--seed " 5"` and `--seed +5` are accepted. An empty `--library` path is not caught. Bad input and missing data files both return the same exit code. Colour is forced whenever output goes to a terminal, even when NO_COLOR is set. Error messages echo user arguments unchanged.

Right now `runAnalyse` builds its JSON by streaming literal braces and `jsonString` pieces to `std::cout`. The output holds the name, `jsonScore(report.score)` and the runs array, and nothing else. The other commands here do the same: `runAssess`, `runGenerate` and `runTop` each stitch their objects together by hand. `jsonAssessment` returns a fragment that starts with a comma, so it only works in one position. The birth chart, grids, three-talent pattern and star sign exist only as printed text inside the runs, so a JSON consumer gets prose instead of data.

My plan is to move every command onto the shared `JsonWriter` and to use the new shared part writers for anything that other commands also emit. Those are `writeBirth`, `writeChart`, `writeGrids`, `writeThreeTalent`, `writeStarSign` and `writeNameCharacter`. The grids, chart and star commands gain `--json` from the same helpers, so a chart looks identical whether it comes from `hmf chart` or is nested under analyse. For analyse, I compute the chart with `calendar::birthChart(*birth, t->sexagenary)` and the grids with `core::gridNumbers` on the trimmed surname and given name. I also emit the surname pinyin, the traditional form and each character, with surname characters read as surnames. I keep the runs array at the end so existing consumers still find it.

`jsonAssessment` becomes `writeAssessment`, which writes the assessment and flags members into an open object. That lets assess, generate and top all share it without the comma trick. Analyse also gets an assessment, from `naming::assessName(*t, {surname, given, {}, *birth})`. The third member is left empty; I take it to be the sex, which analyse does not ask for, and that still needs a check.

A missing score was written as `null` by `jsonScore`. I am relying on the writer's optional field doing the same, and a test should pin that down.

The remaining fixes are the rough edges. `strtoull` skips leading blanks and accepts a sign. The current check only rejects a leading `-`, so " 5" and "+5" get through. I will require the first character to be a digit, while keeping the `*end` and `errno` checks. An empty `--library` is refused up front in both generate and top.

Exit codes should separate the user's mistakes from the program's own data. `StartResult` now reports `dataFault`, and generate maps that to `kExitData`. In top, a missing built-in library returns `kExitData`. A library file that fails to load returns `kExitUsage` when the user named it and `kExitData` when it is the program's own. User text in error messages goes through `shownArg`, which probably keeps stray bytes or control characters from reaching the terminal as they are. Colour choice moves from the raw `isatty` call to `colourWanted()`, which the help text says honours NO_COLOR, so `<unistd.h>` is no longer needed here and `<cctype>` comes in for `isdigit`.

The help text for analyse needs updating to describe the fuller JSON and NO_COLOR. The keys themselves should be documented in docs/json.md alongside the helpers.

Tests should cover the following:
- The analyse JSON contains the characters, chart, grids, threeTalent, starSign, assessment, flags and runs keys, and its output parses.
- `null` appears for an absent score.
- `--seed` rejects " 5", "+5", "-1" and overflow, and still accepts "0".
- An empty `--library` fails with a usage error.
- A missing built-in library yields the data exit code.
- With NO_COLOR set, terminal output carries no escape codes.